The CLAP test code still names the CLAP types and constants as if they sat in the global namespace: clap_plugin_params_t, clap_param_info_t, CLAP_PARAM_IS_STEPPED, CLAP_PROCESS_TAIL, clap_ostream_t, clap_istream_t and the rest. The CLAP definitions the project uses are now reached through the vexil::clap namespace, so these tests need to refer to them that way and must compile against the namespaced API. What the state tests check must stay exactly the same: the state round trip, failing output streams and endless input streams. Only how the names are spelled changes.

The state tests call the plug-in through raw CLAP structs. Disturb gets the params extension, reads each clap_param_info_t, and rounds the value up when it is stepped. RoundTripIntoFreshInstance expects Process64 to return CLAP_PROCESS_TAIL. FailingOutputStream builds a clap_ostream_t whose write callback returns a fixed answer. EndlessStreamIsRefusedPromptly builds a clap_istream_t that never runs dry. All of these use the bare global names. The CLAP definitions are probably now reached as vexil::clap, which matches how the other test and host files spell them, so the bare names no longer resolve and this file needs the same treatment.

I will write out the full vexil::clap:: prefix on every type and constant. A using-directive or a few using-declarations near the top would be shorter, but the sibling files spell the prefix out each time. Keeping the same style across the codebase makes the origin of each name obvious and avoids clashes with local names. The file already has an anonymous namespace and Instance helpers, so a broad using-directive would also make lookup harder to follow.

The longer names push the stream initializers and lambda parameter lists past the line width. The ostream and istream aggregates therefore need rewrapping. I must keep the member order: ctx first, then the callback. The lambdas' behaviour must not change: the write lambda still returns the stored answer for both 0 and -1, and the read lambda still feeds bytes from its Endless state. I also need to check that the flag test still works as a bitwise AND against the namespaced constant, and that the comparison against CLAP_PROCESS_TAIL still matches the enum type Process64 returns.

Nothing here needs a new test. The existing tests are the check: they must compile and pass unchanged. The round trip should save the same bytes and reproduce the same values, save should fail for both stream answers, and the endless stream should be refused while the target's saved state stays as it was before. Other files that still use the global names probably need the same edit.